The end-to-end tests repeat checks that belong to the launcher's unit tests, such as the exact text of the extraction command. The install-upgrade edge test pulls in gmock only to match that text. The end-to-end level should check only what it alone can show, so that a change to the command format breaks one test, not several.

Today the extraction edge test has the fake tool echo its arguments into an "args" file. It then uses gmock's AllOf, StartsWith and EndsWith to require that they start with "tar -zxf /proc/self/fd/" and end with " -C /data/\n". That duplicates the launcher's unit coverage and is the only reason gmock is included here. What this test can show uniquely is end to end: the tool reads the checked package through the descriptor it inherited, passed as its third argument ("$3"), and it extracts into /data. The daemon's record then replaces the one the archive planted.

So I drop the args capture, the gmock include and the using-declarations. I keep the checks that "got" equals "archive", that /data/extracted exists and what the record holds, and I reword the comment so it says the descriptor is named as the third argument. The related tests follow the same idea. The installation suite counts one logged run per 130 code instead of parsing the command. The command-line table keeps only the plugin case with an empty debug argument. Other files may also use gmock and still need a look before anything else about it changes.